The sources have drifted from the project's formatting conventions. Include blocks are not in alphabetical order, and wrapping is inconsistent: some signatures are split early, and some one-liners exceed the line limit. Reformat everything to the one house style, with no change in behaviour, so later diffs stay clean.

In this file the include block is out of order. "base/common/variant.h" sits after the toolkit headers, and "mssoap.h" and "nx_loader.h" come after the "src/facade" headers. SetConnectorProperties also breaks its parameter list even though the whole signature fits on one line under the column limit the rest of the code follows. Other files have the same drift: comframe headers after common ones, continuation lines misaligned under a base-class list, and a body split where one line fits.

I'd rather apply the formatter's rules uniformly than hand-fix just this file. That means a strict lexical sort of includes within each quoted group and joining wrapped lines wherever they fit. The edge case is reordering includes. Any header that relies on something an earlier include happened to pull in would break, so each moved header needs to stay self-contained. A build of every touched file is the real test, since nothing behavioural changes.